The group statement window freezes on a long date range. "Göster" reads every product and sums every figure in one go before anything appears, and the window stays unresponsive until it finishes. Rows should show while the rest is read, with the progress bar moving as the totals are summed. Pressing reset must stop a statement still in progress.

Today TformGrupEkstresi::showStatement asks statements().group for the whole GroupStatement. It builds every product row, fills the grid in one pass, and only then sets Label1, Label2 and Label7. The base window then sets pBar to its maximum. Nothing yields to the event loop, so a large range stalls the UI. I'll switch to a GroupStatementReader kept in a shared_ptr. The grid gets a page-at-a-time source through the new fillGrid overload. Totals come from sumSpans, which sums one span, advances pBar and reschedules itself with a zero-delay QTimer::singleShot. I prefer this to a worker thread because the reader and the database connection then stay on the GUI thread.

The risky edge is a stale chain. Another "Göster" or a reset may happen while spans are still being summed. So the header keeps m_reader, and sumSpans returns early when the reader it was handed is no longer m_reader. The statementReset override clears m_reader, which stops any pending turn. The pBar range uses qMax(1, spanCount()) so that zero spans still gives a valid range. A test should pin three things: the labels appear only after all spans are summed, a reset mid-sum leaves the labels blank, and a second show overrides the first.